The quad line reader cannot tell a line holding exactly fourteen words from one holding more. Some callers need the fourteen numbers to be the whole line, with only white space after them. Today a line with extra trailing words passes the fast located-words path unnoticed.

Right now locate_quad_words returns a bool. It is true when the line is shorter than kQuadWordWindow, has at least kQuadWords word starts, and is plain decimal from the third word on. The count from set_bit_positions is compared with kQuadWords and then thrown away. So a caller reading a line that must hold fourteen words alone cannot tell a fifteenth word is there. I will return that count instead, with 0 in place of false. Existing truthiness checks keep working. A second locate call or a separate flag would repeat work the masks already did.

In read_with_room_after, the fast path should be taken only when the count is exactly kQuadWords or the extent is kFirstFourteen. Otherwise the line goes to read_number_by_number, which, for kWholeLine, checks that every word ends where its number ends and that only space follows the twelve coordinates. Every other caller of locate_quad_words still needs a look. Tests should pin down that a fifteen-word line reads under kFirstFourteen but is incomplete under kWholeLine. They should also check that a trailing space alone is accepted and that the returned count equals the number of words.